The renamer (Dremmick) needs to accept a names list handed over from the Quorvel workshop. The list should arrive ready to use, and the log should say how many lines came over. When the user saves that list as a set file, it should be written in the same text form the workshop text came in, not always in one fixed form. The help button should also open its page the way the other tools do.

Right now names only reach the window through takeNames, which takes an edited text from the display window and enables the save button unconditionally. There is no entry point for the workshop, and drm_sve_Click writes namesText to disk exactly as it is, so a set file saved from workshop text always comes out in the form the names text happens to have. I'll add receiveNames(text, form). It stores namesText and a new namesForm member, which defaults to kWindowsForm so the existing paths keep the form they had. It enables sve_ only when the text is non-empty. It logs a line count taken from the CR characters: names lines end in CR LF, so counting '\r' gives the lines. decimal needs an int64, hence the core/number.h include, and std::count needs <algorithm>. Saving then goes through textForFile(namesText, namesForm).

drm_help_Click builds the Brimlet.html#drm path and its browser log line by hand. I'll switch it to openHelpPage(session_, "drm") and log its logLine, so it matches the shared helper. The header needs the TextFileForm include and the declaration. Tests should check three things: the count in the log, that an empty text leaves save disabled, and that a saved file comes out in the received form.